When a long text goes into a window's status bar zone, such as an alarm's whole text next to a clock, the plain label asks for its full text width. That pushes the window wider than it was designed to be. The window should keep its width no matter what a zone holds. A text that does not fit should end in "…" where it is cut, and the whole text should still be readable by hovering over the zone. Once the text fits again, the tooltip should go away.

Today buildStatusBar makes each zone a plain QLabel with PlainText format. Zones with a positive width get a fixed width, and the others stretch with factor 1. A stretching QLabel reports a minimum size hint as wide as its text. So setStatusText with a long string raises the status bar's minimum, and the window has to widen. The fixed-width zones don't grow, but they clip the text silently with no way to read the rest.

I want a small QLabel subclass for the zones. It reports a minimumSizeHint of zero width and keeps the label's height, so a zone never forces its window wider. It paints its own text, elided with ElideRight to contentsRect, using the label's alignment and foreground colour. The tooltip is set to the full text only when the text's horizontal advance exceeds the contents width, and cleared otherwise. The tooltip is recomputed both when the text changes and on resize, because a window resize can make the text fit or overflow without any text change. I keep text() as the whole string, so statusText still returns what was set. setStatusText casts the stored zone to the subclass and calls a showText helper that sets the text and refreshes the tip. The zone also carries an "elides" property. The layout checker that reports clipped text can then mark these cases as intentional ("free") rather than as defects.

The test should set a very long text on the stretching zone and check three things: the window's width stays the same, statusText returns the whole string, and the tooltip equals it. Setting a short text afterwards should leave the tooltip empty.